Saving from a search gives me nothing useful. After a search across every folder, I can only save or upload the folders I have checked, not the mails the search found. I want Save results… and Upload results… to take exactly the matching mails from every folder, so a rescue can be narrowed to what matters.

Today the saving thread header has no way to learn about a search. QMailSavingThread holds the format, the output path and the last report, and its run always builds the request from checkedFolders(). The save request already has a filter field, but the thread never fills it. The upload request already takes a filter too. So the workflow needs one way to hand the search to the thread before it starts. I am adding a setter next to setOutput that stores a MailFilter member. I am not passing the filter as an argument to SetInitialSettings, because it would fit badly with the existing split of setters, each read on the next save.

The empty filter is the default and means the checked folders, so an ordinary save stays as it is. With a filter, run should walk every folder at or below the root and pass the filter's address in the request. That pointer is only valid while the thread's member lives, which it does for the length of run. SaveWorkflow has to reset its own search when a save ends and call the setter on every save, so a stale search never carries over. A test should pin down that the default takes the checked folders, and that a non-empty filter takes matching mails from unchecked folders too.